Constants in this test are named like ordinary variables. Width and Height in the keyed-copy test read the same as the surface fields (c.destination->width, ->height) and the loop variables around them. That makes the test harder to read, and it breaks the project's naming convention, which prefixes compile-time constants with k. Other files are being brought into line at the same time: the benchmark, the block updater, the HUD drawing and the display tests. This test should follow the same convention, and what it checks must not change at all.

In CopiesExactlyTheOpaquePixels the size of the source picture is held in two local constexpr values, Width and Height, set to 320 and 150. They size the offscreen picture and bound the loops that write its staggered runs of pixels. They size narrowPitch, which is three pixels wider and two taller than the picture. They give the width in two of the three blit cases, set the height passed to BlitSurface, and bound the `inside` test when each destination pixel's expected value is worked out. The same function also reads c.destination->width and ->height and uses lower-case x, y and width. The capitalised names are easy to mix up with those, and they do not match the k-prefix style used for constants elsewhere.

The fix is only a rename to kWidth and kHeight. Other options would be to give the constants more descriptive names or to move them to file scope, but that would mean more churn than needed. Keeping the scope and the values, and changing only the spelling, matches how the benchmark's Width and Height and the HUD and block constants are being renamed. The rename must reach every use: the picture's size, the nested fill loops, the narrowPitch dimensions, the case table, the BlitSurface call and the bounds check. If one is missed, the build should fail because the old name is undeclared.

The struct field `width` in Case and the literal 201 in the third case are left as they are. Renaming a constant in a test gives it no new behaviour to check. The existing assertions are the check themselves: each destination pixel must equal the source pixel when that is non-zero and 0x5555 otherwise, and they should pass just as before for all three cases.